The audio/video settings dialog exposes every widget (sound and record checks, volume and brightness sliders, recording name edit, OK button and the rest) as a public member pointer. Nothing outside the dialog should touch them, and having them public lets other code bypass the dialog's own logic. The controls should become private. The audio/video tests, and the other dialog tests that also read controls directly, must keep checking exactly what they check today. They should reach each widget by its object name, the same way the code editor tests already do.

Right now the audio/video test dereferences the dialog's members directly: d->soundCheck, d->volumeSlider, d->brightnessValueLabel, d->recordingNameEdit, d->okButton and so on. The header keeps those twenty control pointers in a public "Controls." block next to dialogs(). The only reason they are public is so tests can reach them. I want that block moved into the private section after m_context, with the declarations and comments kept as they are. Once that happens, every direct access in this test stops compiling, so the test has to change together with the header.

The code suggests two other ways to do this. I could add a friend declaration for the test class, or add one public getter per control. A friend couples the production header to a test type. Getters would put twenty accessors back into the public API, which is the same exposure under a different name. The tests already use a better pattern: the code editor tests find widgets through a templated lookup by object name, and gameBoyModes in the other-settings test already checks radios through a list of object names. So I will use one shared helper, named<T>(parent, name), and include its header in each test file that needs it. The code editor tests' control<T> calls move to that same name so there is only one spelling.

This only works if every control the tests touch has an objectName equal to its member name. soundCheck, volumeSlider, channelsCombo, brightnessSlider, brightnessValueLabel, recordCheck, recordingNameEdit, volumeLabel, monochromeGroup, brightnessLabel, resolutionLabel, okButton, audioGroup and frameRateLabel all need to be set in the dialog's construction. I still need to check that in the dialog source, and add any names that are missing. Names also have to be unique under the dialog, because a lookup that finds more than one match could return the wrong widget. The helper should fail loudly when nothing matches, not hand back a null pointer that crashes somewhere later. I need to confirm how it behaves in that case.

There are a few smaller cases to handle. boxStates and selectedMode in the other-settings test take a const dialog pointer, so the helper has to accept a const parent and return something those loops can hold as const pointers. readOnlySettingsAtStartup passes audioVideoDialog() straight in, which is fine. The QTest::keyClicks calls need a real widget pointer, and the typed lookup gives one. Repeating the lookup on every line costs a child search each time. That is cheap in a test, and it keeps each assertion readable without adding locals.

The other-settings dialog gets the same treatment. Its checks, radios, levelCombo and backgroundPathEdit are reached by name in boxStates, selectedMode, startup, startupKeepsGarbageItDoesNotRewrite and the gameBoyModes step table. That dialog's header probably has to move its controls to private as well, and I need to check that. The code editor tests change only in the helper's name. Any other code outside these dialogs that still reads their members would break, so I should search the project for those uses.

The tests should assert exactly what they assert today. That means the start-up state of sound, volume, channels, brightness and recording, the enable links between the checks and the controls they govern, and the recording line built from the typed name. It also covers the length cap on typing, the captions applied from the language rows, and the OK button closing the dialog. Nothing about behaviour should move. Changing the access path only proves something if every one of those assertions still passes unchanged.